The emulator model is one large class that every window and the main frame reach into directly. Every operation, from connect and run to writing memory, setting a breakpoint or applying settings, is a concrete method on it. The main frame dispatches each target command through its own long switch. Nothing can be tested or reused without building the whole model. I want the model's operations split into narrow roles, such as run control, memory access, breakpoints and board control, so callers depend only on the part they use. The main frame should stop hand-wiring each target command. Behaviour must stay the same.

Right now emulatormodel inherits only QObject and simple_subject. Its operations are plain member functions: connect, connect_to, abort_connection, disconnect, set_program_file, run, stop, the steps, run_to, read_call_stack, download, refresh and refresh_all, apply and apply_all, the three resets, set_register, set_breakpoint, clear_breakpoint and write_memory. So are the queries run_allowed, stop_allowed and target_running. CMainFrame::carry_out has a case for each target command, and each case calls the model directly. Any code that wants to run the target or poke memory therefore needs the full emulatormodel. That drags in the engine thread, the record and the demand tracker.

I want to declare the roles as abstract bases: run_control, memory_access, breakpoint_control and board_control. The model inherits all four and marks each operation override. I keep the model as the one implementer instead of making separate controller objects that hold a reference to it. Those operations share its private state heavily: demand_, running_, stopped_by_host_, the send_requests and send_words paths, and refresh_shown. Splitting that state now would be a much larger and riskier move. With interfaces, callers can narrow their dependency today, and the implementation can move later. step, refresh_shown, target_stopped and step_allowed stay non-virtual. They are internal follow-ups or derived helpers, not operations a view issues.

The main frame then passes the model, once as each role it needs, to one dispatch helper. If the helper handles the effect, carry_out returns early. The per-effect cases for refresh, run, stop, step, the resets, apply and download-free operations come out of the switch. A default branch absorbs those effects plus accepted_no_action and always_disabled. One thing matters here: E::step maps to step_into, not to step. The helper must keep that mapping, or F11 changes meaning. connect and download stay in the frame because they open dialogs.

The implementations also move out of the single large source file. Run, stop, the steps, run_to and the resets, together with target_stopped, go into their own source file. The bodies stay the same, including reset_emulator sending resetemulator, reset, version and header, then marking everything changed. While I am here, I stop the GUI thread writing the record after the engine starts. initialise no longer calls record_->publish(). An engine start task marks the IO areas readable instead. emulator_memory's constructor clips against the memory_image_size constant rather than reading the record's image. I probably need to check that the record really starts zeroed and published, so nothing reads an unpublished copy.

Because version and header are read again on reset_emulator and on connect, views showing board configuration need a signal that does not depend on the model's full notification. I add a board_configuration_changes subject, owned by the model and exposed by reference. Its comment ties it to the record's published copy. I still need to look at where it is notified. That is probably where the engine's results are absorbed on the GUI thread.

Tests should pin down a few things. A fake run_control or board_control can drive the dispatch helper, so each command effect reaches exactly the right call, with step going to step_into. Effects the helper does not own must return false, so the frame's switch still handles connect, download and the UI toggles. For the model itself, run then target_stopped must still mark demand stale only when the stop was not host-initiated. The memory area constructor must still clip an oversized area to the image size.